When the settings dialog saves Kestro.ini while a conversion is still running, the job file that comes out can be built from two different scales at once: part of the drawing uses the old pulse values and part uses the new ones. The result matches neither setting, and on the machine it would cut the wrong shape. A run should use the settings exactly as they were when it started. A file saved in the middle of a run should take effect from the next run on.

The fault test file already covers the input changing under the reader and cancels at any moment. It does not cover the configuration changing. Kestro.ini holds the XPulse, YPulse and ZPulse values under [SYSTEM], and these set the scale. Pass 2 groups segments in a way that depends on that scale. If the conversion reads the settings more than once, for example once per pass or per step, a dialog save between those reads gives one job made from two scales. The likely cause is a re-read somewhere in the pipeline. I still need to check each place that opens the ini file and make the settings a single snapshot taken at the start of RunConversion. That snapshot then goes to every stage, and no stage reads the file again on its own.

Adding file locking or making the dialog refuse to save while a run is active would be the wrong fix. The user expects the save to go through, and the run is the thing that should be isolated. Reading once also removes a subtler case: a half-written ini seen during a later read.

For the test I need a drawing whose output actually depends on the scale. I use a polygon of 3000 short sides at gentle corners, so pass-2 grouping differs between 320 and 100 pulses. First I produce a reference job for each setting in separate runs and assert that they differ. Otherwise the test would prove nothing. Then I start a run with the first settings and swap the ini from the observer's onStep on the first step. The run must complete, and its job must equal the first reference byte for byte.